The three quota preview dialogs build the same screen by hand: the plan preview, the period preview, and the undo-operation preview. Each one is a summary label over a read-only grid, with a confirm button and a default Cancel button at the bottom. Because every dialog repeats the same grid setup, button wiring and layout code, they can drift apart, and any change to the look has to be made three times. I want all three to share one definition of that layout, so they look and behave the same and can be changed in one place.

Right now each constructor does the same work on its own. It turns on word wrap for lblResumo and binds the grid to its model_. It makes the grid read-only with row selection and no vertical header, and stretches the Product column. It makes Cancel the default button, connects confirm to accept and Cancel to reject, and builds a QVBoxLayout holding the label, the grid with stretch 1, and a QHBoxLayout of buttons. The undo dialog is slightly different: chkIncluirConflitos sits to the left of the stretch in its button row. I'll move all of this into one helper, layOutPreview, in a shared preview_layout header. It takes the dialog, label, grid, model, stretch column and the two buttons, plus an optional widget for the left of the button row. A base class would also work, but these dialogs already hold their widgets as members with their own names (grdPlano and grdItens, btnGravar and btnDesfazer). A free function fits that with less disruption.

Order matters here. setColumnHidden only makes sense once the grid has its model. So in this plan dialog the Part, WeightAfter and PeriodSales hiding has to run after the helper call, and in the period dialog the Part hiding moves below it as well. I'm also moving the setObjectName calls for btnGravar and btnCancelar ahead of the helper so all the naming is done first. The dialog-specific steps stay in each constructor: btnGravar's enabled state from changesAnything, retranslateUi, and resizeColumnsToContents. In the undo dialog, the checkbox's clicked connection through ui::guard stays local too.

With the layout code gone, the QHBoxLayout, QVBoxLayout and QHeaderView includes aren't needed in these files. I should still check that nothing else here uses them. A test should open each dialog and check several things: the grid is read-only with row selection and no vertical header, the Product column stretches, and Cancel is the default. Clicking confirm or Cancel should accept or reject. The column-hiding rules must still apply, and in the undo dialog the checkbox must appear before the buttons.